When a read does not fit in the request budget, the server drops whichever single connection holds the most unfinished request bytes. A peer can split its uploads over many smaller connections and escape that choice. Connections also get dropped even when dropping them cannot make the reader fit. Separately, the minimum upload rate closes slow links even when the budget has plenty of room. Wanted: peers ranked by address, nobody dropped unless it actually makes room, and the rate floor enforced only when room is short. Idle limits and rate checks should also run on the server's clock.

Today `makeRoomFor` scans the table under the server lock for the one open connection, not already giving way, with more unfinished bytes than the reader. A listed peer's connections are skipped unless the reader is listed too. That connection is asked to `giveWay`, and it is returned. The receiving job loops on `needsRoom`, so several connections may be closed one after another. If the loop then runs out of candidates, the reader is refused anyway, and everyone closed before that gave way for nothing. Ranking per connection also means a peer with ten medium uploads outranks nobody, while one honest large upload is always the victim. Separately, `closeIdleConnections` applies `isBelowRate` to every request under way, even when the budget is nearly empty and the slow sender is costing no one anything.

My plan is to rank by peer address. I read `getRoomNeeded`, `used` and `limit` before taking the table lock, since no operation holds both locks. If the need already fits the current room, I return true with nothing in `gone`, and the reader simply reads again. Otherwise I work out the shortfall. I collect holders per IP, and the reader's own address is seeded with its bytes and a null entry standing for the reader. Each holder's connections are sorted largest first. I then plan evictions in full: take the address holding the most and pop its largest connection, repeating until the freed bytes cover the shortfall. Only after the plan is complete does anyone get closed. That is the point of doing it this way and not keeping the per-step loop the old code suggests: either the whole plan makes the reader fit, or nobody is touched and `makeRoomFor` returns false so the reader is refused.

Ties need care. Among addresses with equal totals, the reader's own address is chosen. Within an address, at equal size the null reader entry sorts ahead of the others, so a sibling connection must strictly exceed the reader to be taken first. When the plan reaches the reader's own entry, I stop and return false: the reader is the one to give way. If candidates run out before the shortfall is covered, that is also false. A planned connection whose `giveWay` fails has ended meanwhile and is returning its bytes by itself. I leave it out of `gone`, and the reader's next read finds out whether it fits. The listed-peer rule stays as it was.

For the rate floor, I add `isBudgetContended`. The budget counts as contended when used reaches the limit, or when the room left is under one `maxBody`, meaning a newcomer might find no room. `isBelowRate` gains an `enforced` flag. When it is false, a slow window is simply reset instead of reported, so a slow link is held to the idle limit alone. That makes the idle check matter more. `isIdleFor` should then measure from `lastActivity`, which request bytes also update, and no longer exempt connections with unfinished bytes.

Alongside this, the header comments and the `makeRoomFor` signature change. The receiving job now passes a vector, logs each connection in `gone`, and refuses when the call returns false. A parameterless `closeIdleConnections` uses the server's `clock`, and the listening job hands that clock to each connection through `setClock`, so idle and rate timing follow an injected time source.

Tests should pin down several cases. One peer with several connections gives way before a single larger foreign one when its total is larger. Nobody is closed when the total available cannot cover the shortfall. The reader is refused when its address holds the most and it is that address's largest connection. When room returns, true comes back with an empty `gone`. A slow upload survives while the budget has spare room and is closed once it is contended. Idle timeout counts request bytes as activity.